The remote live view shows samples but not the rest of what the meter's window shows. A client cannot fetch the AC spectrum or the meter's current state, and nothing on the live stream says whether the signal is live, stale, ended, denied or absent, or carries the status line the window shows. A remote viewer therefore can't tell a quiet field from a dead or finished source. Add /api/v1/spectrum and /api/v1/status, and push signal changes on the stream. The WebSocket upgrade should also tolerate a request without a key.

Today handle() serves the latest sample, the session CSV and the page with its files. The server holds a few callbacks in ServerSettings, such as alarmThreshold, and asks them when it needs a value. The meter's signal state and status line exist only in the window, and the spectrum exists only in the AC monitor, so none of it reaches the server. In upgrade(), the sec-websocket-key header is dereferenced straight from the optional. A request without that header would dereference an empty optional. Using value_or("") is simpler than relying on checks made earlier in the function.

I follow the existing callback pattern. spectrumJson builds its JSON only when asked. If it is missing, the route answers 404 with a small JSON error, because a meter without an AC monitor has no spectrum to give. status is asked on every /api/v1/status request. If it is empty, statusJson gets a default MeterStatus, so the route always answers. RemoteView probably wires the status after the window exists, so status and signal get setters and are not only settings.

For the signal, a Qt signal from the window would mean coupling the server to widgets. Instead, a QTimer polls the callback every kSignalCheckMs and hands the result to hub_.setState. That makes the hub responsible for pushing only on a change, which I still need to check. setSignal with an empty function stops the timer. A real function is checked once at once, so clients see the state without waiting a tick, and then the timer starts. The constructor routes the setting through setSignal so both paths behave the same. Tests should pin down these cases:
- the 404 without a spectrum;
- status defaults of "none" and zeros;
- a signal change reaching a stream client, and an unchanged state not being re-sent;
- clearing the signal stopping the timer;
- an upgrade without a key not crashing.